Paging deep into a large filtered, searched or sorted table falls back to a generic row reader rather than the driver's own page. Far from the start this is probably slow, and it is not pinned down that such a page equals what the plain SQL statement gives. There is also no way to stop a long-running statement from another thread. Pages anywhere in a big table should be exactly the rows, and the count, that the equivalent SELECT gives, and they should stay right after edits. A runaway query should be cancellable, on databases and on staged files alike.

Today `Document::page` sends an unfiltered request straight to the driver's `fetchTableData` with no condition. Once filters or a search are involved, it goes to `reader.page(offset, limit, sortColumn, ascending)` instead. That path probably re-derives the selection on every call, so the cost grows with the offset, and nothing ties its order or its count to what SQL would give. Separately, `Document` has no way to stop a statement in flight. A recursive CTE without a bound would hold the document until it ends, which it never does.

For paging, I want the filter and the search turned into a condition string that the driver's own `fetchTableData` accepts. I'll build it with the existing `filterCondition` and `searchCondition` helpers, wrap each part in parentheses, join them with AND, and inline the parameters with `inlinedCondition`. When a value cannot be inlined, that yields nothing, and I fall back to the reader path rather than producing wrong SQL. On the SQLite side, the driver can collect the row identities of a selection once, in order, into a temporary table, and later pages read from it by position. That keeps deep offsets cheap. Those kept selections must be dropped on any edit, statement or save. Otherwise a page would show stale rows after `updateCell`, `deleteRow` or `insertRow`.

For cancellation, I'd rather not thread a flag through every driver. A `StatementInterrupter` member comes first in `Document::State`, so it outlives the connections it interrupts. While `OpenedFile::open` runs, it collects the connections the driver opens, and `Document::cancel()` calls its `interrupt()`. It has to be noexcept and a no-op when nothing is running. It must also work for a staged CSV as well as a real SQLite file, since both end up on SQLite connections. After an interrupt, the next statement has to succeed normally.

Edge cases for paging: the last partial page (offset near the end), descending sorts, sorting by a column that has many ties, where row identity must break the ties, and a filter value carrying a quote, a question mark and a double quote. That last one checks that inlining escapes the quote and does not treat `?` as a placeholder. The search should also be case-insensitive and match across columns.

The test should build a 25000-row CSV and compare each page's cell texts with `SELECT * FROM data WHERE … ORDER BY … rowid LIMIT … OFFSET …`, and `totalRowCount` with a matching COUNT(*). It should also check that the first position equals the offset. The cases should cover the start, the middle and the end, unfiltered and filtered, sorted both ways, the quoted filter, and the search "pUNE". Then the test edits a Lima row to Oslo, deletes a row, inserts a new Lima row, and checks the counts: the filtered count is 8332 and the total is 25000. Finally it reruns every case, so a stale kept selection would show up as a failure.

The cancellation test runs the endless CTE on a worker via `std::async` and calls `cancel()` every 20 ms until the worker returns. It expects an error message containing "interrupt", then checks that `SELECT 2` still answers. It does this for both a CSV and a SQLite example, and it calls `cancel()` once beforehand to show that cancelling with nothing running is harmless.